The static_assert that checks the packed MD3 struct sizes breaks its lines unevenly: the second line runs long and puts the triangle check beside the skin check. It should be rewrapped so the lines stay within the line-length limit and read consistently. Behaviour must not change.

The static_assert after the pack(pop) checks the size of each packed MD3 struct: TMD3Header is 108, TMD3Frame 56, TMD3Tag 112, TMD3SurfaceHeader 108, TMD3Skin 68, TMD3Triangle 12, TMD3TexCoord 8 and TMD3Vertex 8. Its second line carries the surface header, skin and triangle checks together and is noticeably longer than the others. That probably breaks the configured column limit, so the formatter would keep rewrapping it. I only move the TMD3Triangle check down to the last line with the tex coord and vertex checks, keeping the existing continuation indent.

This is purely a formatting change. Every sizeof comparison and every number stays exactly as it is, and the conjunction order is unchanged, so the compile-time guarantee is identical. Nothing else needs to change alongside it. The only check is that the file still compiles with the assert passing. A clang-format pass over the file should then leave these lines alone.